The converter's output choice is hard-wired to WAVE or FLAC. The command line uses a --flac flag, and the disc dialog has a fixed pair of radio buttons. Adding another output format means touching every one of these places. We want the command line and the dialog to pick from one shared list of output formats, with a --format option taking the format's name. We also want --tag values rejected unless they are well-formed UTF-8, since every format's tags must hold them.

Today ConvertOptions carries its own copies of the disc selection: track, title, chapters, firstChapter and lastChapter. It also has a bool flac, and flacLevel defaults to 5, so the parser keeps a separate flacLevelGiven flag to know whether the user set it. The dialog's TDiscChoice repeats the same fields, and TRunRequest probably repeated them too. I'll replace all of these with the shared TSelection from run/RunRequest.h. The format becomes a pointer to a TOutputFormatRow. It stays nullptr when nothing is chosen, meaning WAVE, or the default when --chapters is given. flacLevel becomes -1 when not given, which removes the need for the side flag. Tags become TUserTag.

In the parser, --format must take a value. --flac, --format and an -o extension can now each choose a format, so when two of them name different formats I'll report a usage error that names both options. TakeChapterRange writes into selection. The name proposal no longer belongs in the command line. Tests should pin down these cases: conflicting format options fail, agreeing ones pass, and an unset flac level stays -1. They should also reject a tag value with overlong, surrogate or truncated UTF-8, and accept a valid multibyte value. The disc tests that set request.chapters need updating to the selection fields.